Several of the Thumb handler-table declarations (the stampHandlers initializers for register offset and halfword immediate, among others) are wrapped differently from how the project's formatter lays them out. Running the formatter therefore churns these files, which adds noise to unrelated work. The declarations should match the formatter's output exactly, with no change in behavior.

Right now thumbRegisterOffsetHandlers and thumbHalfwordImmediateHandlers break after the equals sign and then break again after stampHandlers<N>(, putting the lambda on its own further-indented line. Beside them, thumbSpRelativeHandlers keeps stampHandlers on the declaration line and wraps only the lambda. The formatter, probably clang-format, prefers that shape for these two declarations. So the fix is to reflow these two declarations into the single-break form and leave thumbPcRelativeLoadHandlers and thumbImmediateOffsetHandlers as they are, since they already match. I am not choosing a layout by hand. I accept whatever the formatter emits, because any hand-picked style would just be undone on the next format run. The same mismatch shows up in the conditional-branch and shift-immediate tables, and thumbAdjustStackHandlers goes the other way, so the formatter's output has to be taken file by file.

Nothing semantic moves. The template arguments, array sizes, lambda bodies and constinit qualifiers stay identical, so the generated tables are unchanged. The checks that matter are that the formatter reports these files as clean afterwards and that the build still evaluates the constinit tables without error. Existing Thumb decode tests should pass untouched.